The shared test-support header does two unrelated jobs. It gives tests real editor windows and a way to answer modal dialogs, and it also holds the general helpers: temporary folders, reading and writing raw files, window class and text lookup, message pumping, screenshot holds, locating ovrik.exe and the test doubles, and running child processes. A test that only needs files, processes or timing still has to pull in Scintilla and the editor window machinery. Those general helpers should be usable on their own, without the editor dependencies. Existing tests should keep compiling unchanged.

Today this header declares everything the tests share under ovrik_test. That covers TempDir and RemoveTree, WriteFileBytes and ReadFileBytes, and EnsureEditorClasses with the editor-window and dialog-answering machinery. It also covers ClassOf and TextOf, PumpMessages, HoldForScreenshot, ExeFolder, OvrikExePath, TestDoublePath, ChildProcess and CopyOvrikInto. It includes Scintilla.h, so any test wanting a temporary folder or a child process also drags in the editing component's headers. Probably the implementation file links against it too.

The fix is to split the header. The general part (files, folders, process launching, executable paths, message pumping, screenshot holds, class and text lookup) moves into its own header, support/test_host.h. That header needs only windows.h and the standard library. This header keeps the editor windows and the modal-dialog answering. I considered leaving everything here behind a preprocessor switch, but that keeps one tangled file and hides the dependency. A plain split also lets end-to-end tests that only start ovrik.exe use the smaller header.

To keep every existing test compiling, this header includes support/test_host.h. Anything that used to reach TempDir or ChildProcess through it still does. The namespace stays ovrik_test, so no qualified name changes. The opening comment should now say that this header adds editor windows and dialog answering to what test_host.h provides.

The declarations move without any change to their signatures. That includes the default arguments on ChildProcess::Start, WaitForWindow and WaitForExit, the deleted copy operations, and the comments about backslashes and STILL_ACTIVE. The definitions should move into a matching implementation file, and the build needs that file added. Probably the test_host part should also be its own small library, so a host-only test does not link Scintilla. I still need to check the build files for that. The include path "support/test_host.h" assumes the test sources' include root sits above the support folder. I need to confirm that root is set for every test target. I also need to check that test_host.h has its own pragma once and does not include this header back.

Nothing here changes behaviour, so the main check is that the whole test suite still compiles and passes. A useful extra test would include only test_host.h and use TempDir, WriteFileBytes and ReadFileBytes with a round trip of bytes that includes CR/LF, plus ChildProcess starting a test double. Built without any Scintilla include, that test pins down that the general header really stands alone.